The simulator's Modbus TCP gateway always answers a request right away, under that request's own transaction id. So there is no way to make the link under test receive a late answer, the one to a previous transaction arriving after it has sent its next request. That is exactly the case the link's MBAP header check exists to catch, and it should be testable end to end. The control channel should be able to make the gateway hold back a given number of answers, each one delivered only when the next request comes in. It should also report when no Modbus TCP gateway is running.

Today `FromClient` cuts MBAP requests out of the client's byte stream and turns each into an RTU frame for the bus with `RtuFromMbap`, checked against its own transaction id. `SendAnswer` wraps the meter's RTU answer back into MBAP with `MbapFromRtu` and sends it, possibly in two pieces at `splitAt`. Nothing lets an answer be delayed or re-ordered. The gateway thread owns every piece of state, and the control channel has no handle into it.

`RtuFromMbap` is going away. The link side now reads answers with `MbapAnswer`, which reports a `MbapFault` instead of rewriting the frame in place with an inverted CRC. The gateway still needs the conversion for requests, so I give it a small local `RtuForBus`: unit id as address, the PDU, a fresh CRC. Against its own transaction id, the old check on a request could only fail on the protocol id. The length comes from the unframing, so it probably always agreed. The new helper therefore keeps just that one rule: a nonzero protocol id inverts the CRC, and the meters treat the frame as noise. Behaviour on the bus stays as it was.

For holding answers, the control channel runs on another thread. The simplest hand-over is an atomic counter, `g_answersToHold`, set by `HoldModbusTcpAnswers(count)` and decremented in `SendAnswer`. Only the gateway thread decrements, so the check-then-decrement pair needs no lock. A new `count` overwrites the old one rather than adding to it. A held answer is stored whole as MBAP in `held_` and skips the split path. It is released in `FromClient` right after the next request is queued, so it reaches the client ahead of that request's own answer. That carries the previous transaction id and trips the link's transaction id check. I tie release to the next request rather than to a timer because this order is deterministic and does not depend on how long the link waits.

Holding only means something over Modbus TCP. The raw TCP transport carries RTU frames with no transaction id. `StartGateway` therefore records `g_modbusTcpGatewayRuns` before starting the thread, and `HoldModbusTcpAnswers` returns false otherwise, so the control channel can say so instead of silently doing nothing.

There are several edge cases. `DropClient` must clear `held_`, or a reconnecting client would get a stale answer from the previous session. A request with no function (length at most the header) takes the `continue` before the release, so it does not free a held answer. That seems right, since nothing goes on the bus for it. When `held_` is empty the release sends zero bytes. I need to confirm `SendAll` just skips its loop then. With a count above one, each request releases the previous held answer, and its own answer may be held in turn. The link then keeps seeing answers one transaction behind.

The control channel's command parsing still needs a look, so it can call `HoldModbusTcpAnswers` and report a false return. A test should hold one answer and expect the link to flag the late answer as not intact (Err #5). Its trace should read "MBAP header: transaction id …, not …". The test should also check that later requests line up again once the count runs out. Further tests should cover a request with a nonzero protocol id still being ignored by the meters, and a dropped client never receiving an old held answer.